Several diagnostic URL commands have no page of their own. Today an administrator cannot use "htmltree" to see how the proxy parsed a page into a tree. There are also no readable pages for "variables", "profiles"/"mimeprofiles", "headers", "limits" and "cache", and none that shows what the rewriting changed in a body. Each of these pages should render a clean HTML table with everything escaped. A hostile or huge page must not break the output or tie the proxy up: very deep or very wide markup, or two large bodies that differ everywhere.

The interface header declares page builders for things like the proxy test, a raw body via show_filebuf and the score page. It declares nothing for the HTML stream tree, the template variables, the profiles in force, the raw header blocks, the transfer allowances, the cache entry or a rewrite diff. I am adding declarations for all of these. Two of them expose their row builders separately, show_htmltree_node and show_filebuf_diff_rows, so tests can check the rows without a connection. Because show_htmltree_node takes an htmlstream_node, the header needs a forward declaration of that struct rather than pulling in the stream header. The response path also has to feed and flush the connection's stream before it calls show_htmltree.

For the tree, the page-supplied content in tag names, attribute names, attribute values and text must all be HTML-escaped. Markup hidden inside an attribute gets split into nodes by the stream, and none of it may become live markup. I walk siblings in a loop and recurse only into children, so a flat page with huge numbers of siblings costs no stack. Depth still uses the stack. The test builds 100,000 nested divs, so it probably relies on the stream bounding nesting or on the depth fitting, and that needs a look. Each level indents by 36 pixels.

A naive diff is quadratic. Mine looks ahead at most 1,000 lines on each side for three matching lines, and indexes runs by hash, so the work stays linear in the lines times that window. Rows append to a std::string, which grows geometrically. Tests should pin the exact rows for escaping, comments and empty input, the row counts for deep and wide trees, and "Line n" numbering in the diff. Cache times print in GMT, and an unlimited allowance shows as 4.0 GB.